The stdio transport builds its "MCP request timed out after N ms waiting for …" message by hand instead of sharing the common timeout wording, and its close path duplicates the logic that fails pending requests. The stdio timeout text should stay the same for users, including its stdio-specific hint. The wording should live in one place so it cannot drift.

Right now StdioTransport::request throws an MCPError whose text it concatenates itself: the "MCP request timed out after … ms waiting for MCP server '<program>' to answer <method>" prefix, followed by a note that a stdio server gets this long for every request. The shared timeout_message helper produces the same prefix, but its hint is fixed to raising MCPClientConfig.request_timeout. That hint is wrong for stdio, which has no such setting, and that is probably why stdio wrote its own copy. I'm giving the helper a hint parameter that defaults to the existing request_timeout advice, so current callers stay unchanged. The stdio transport can then pass its own hint and drop its private copy of the prefix. The resulting string should be identical to today's.

Separately, fail_pending takes the mutex and fails every pending promise. The close path already holds that lock and repeats the same loop with closed_message_locked(). I'll split out a fail_pending_locked that fail_pending wraps, and have close call it directly. The two paths then share one loop and the close path never locks twice. A test should assert the exact stdio timeout text, including the method name and hint, and check that closing rejects in-flight requests with the closed message.